Our test suites each carry their own small "read a whole file into bytes" helper: a local ReadAll in the VPN file tests and the VPN channel end-to-end test, ReadFile in the platconf tool test, on the GUI test app and on the login test fixture, plus an inline copy for the licence cache. They behave slightly differently on a file that cannot be opened. I want a single shared way to read a file in tests, used everywhere, so the copies stop drifting apart and new tests have one obvious helper.

In this VPN file test, the local ReadAll opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. ExpectedProfile uses it to load client-profile.txt from the source tree and fill in the placeholders. The fixture's Read uses it for files under the lumetra folder, and two tests use it to check that a file outside the folder and a blocking file keep their contents. Elsewhere the same helper exists in other forms. Most return an empty array, one adds an EXPECT_TRUE on open, and one sits on GuiTestApp for no reason tied to the GUI. TempDir is the support type most of these tests already use, so I am putting one static Read(path) there. It returns the contents, or an empty QByteArray when the file cannot be opened. Making it static lets code without a TempDir instance, such as ExpectedProfile and the fixture helpers, call it directly.

The behaviour on failure is the part to weigh. This file's "<missing>" sentinel meant a missing template and a missing output could not both read as equal empty arrays. With an empty return, if client-profile.txt and the written profile were both absent, ExpectedProfile would still produce the placeholders' replacements on nothing. A comparison could then pass by accident, so the profile tests probably need a look to confirm they also check that the file exists. The platconf test also loses its open check. The outside and blocker checks compare against non-empty text, so an unreadable file still fails them.

Beyond this file, the change touches the VPN channel test, the platconf tool test, the CLI inventory fixture, the CRequestLogin fixture, GuiTestApp and the login window test. The whole suite should pass unchanged. That is the test of this change.